The check that decides whether a database file's other names are only the passing names a writer gives it for a moment can be fooled. If a passing name is removed while the names are being counted, the file can pass as having no name elsewhere even though it has one in another folder. The check should say yes only when it had a steady view of the file's names. Names that keep changing while being counted should not be believed. A test should cover a passing name that disappears mid-count, both with and without a name elsewhere.

Right now `SoloNombresPasajeros` starts `aqui` at 1. It walks the folder with `Nombres` and adds one for every name that `PasajeroDe` accepts and that `fstatat` shows is the same device and inode. Afterwards it stats `nombre` again and accepts when `st_nlink <= aqui`. That second look is meant to handle a passing name removed in the meantime, but it only handles it in one direction. Take a file with three names: `personal.db`, a passing name, and a copy in another folder. The loop counts the passing name, so `aqui` is 2. A writer then unlinks the passing name, `st_nlink` drops to 2, and `2 <= 2` passes. A name that was counted but is now gone ends up covering the real name elsewhere.

I plan to read the link count through a small helper both before and after the walk. The helper returns nothing if `nombre` no longer points to the same inode. A count is only usable when the link count is the same before and after. Checking one before/after pair is not enough, because one name removed and another added during the walk leaves the count unchanged. So I also collect the passing names, sort them, and accept only when the same link count and the same list come up on two rounds in a row. Only then do I return `*despues <= 1 + pasajeros.size()`. After 8 rounds without that, the answer is false. If `nombre` is replaced at any point, the answer is false at once. The header comment should say that names which keep changing are not believed.

To test this without races, I need a hook that runs after each count and before the second read. I'll add `FijarTrasContarPasajeros`, backed by a `std::function`, and declare it in the header next to the other test setters. The header probably needs `<functional>`, and the implementation probably needs `<optional>` and `<algorithm>`, so the includes need a look. The test uses `std::exchange`, so it needs `<utility>`.

The test should have four cases: one passing name alone (true), a passing name plus a name in another folder (false), the same with the passing name unlinked once after the first count (false, which the old code got wrong), and a lone passing name unlinked mid-count (true). Each case resets the hook afterwards.